Some options-button tests open the modal options dialog and act on it from a timer. If that action fails to close the dialog, the modal loop never returns and the whole test run hangs. Such a test should instead fail with a clear message and the dialog should be closed, so the remaining tests still run.

Right now ActOnOpenedDialog enumerates the thread's windows with FindOptionsDialog on each timer tick. Once it finds the dialog, it calls KillTimer and runs g_opened.act a single time. After that nothing watches the dialog. If the action leaves it open, the modal call never returns. I'll keep the same timer running instead of adding a second watchdog. Once g_opened.window is set, each later tick increments a counter in OpenedDialog. When the count reaches kTicksToClose and IsWindow says the dialog still exists, I report ADD_FAILURE and call EndDialog with IDCANCEL.

I use ADD_FAILURE rather than FAIL because this is a timer callback. The failure should be recorded while the dialog is still open, so the test unwinds normally. The IsWindow check covers a dialog that has already closed and whose handle is stale. The equality comparison makes the check fire only once. Because the callback no longer kills its timer, whoever sets the timer probably has to kill it after the modal call returns, and that still needs a look. I also need to confirm that g_opened, including the new counter, is reset between tests. A useful check is an action that deliberately leaves the dialog open: it should fail quickly rather than hang.